When two copies of the game run on the same player folder, a score can be lost. Each copy reads the high-score tables when it starts. If one copy enters a score and the other enters a score later, the second write replaces the table with its own older copy, and the first player's entry disappears. Players who run two windows, or leave a game open and start another, should keep every score that earned a place. Each score should land in its proper position in falling order, with the lowest entries dropping off the end.

Today each game loads a table once and keeps it in memory. When a name is entered, it probably rewrites the whole file from that memory copy, writing a temporary file and moving it into place; the existing test checks that no temporary file is left. That write is sound for a single game. It is blind, though, to anything another game wrote after the load. So the last writer wins, and a score entered in between is silently gone.

The fix belongs in the high-score code. On inserting a score, the game should take an exclusive lock, read the table afresh from disk, place the new score into that fresh table, write it and release the lock. The lock cannot sit on the table file itself. The write replaces that file by renaming, so a lock on the old file would not cover the new one. I will use a separate lock file in the same folder, which I expect to be named highscores.lock. The existing test that lists the folder's files after the defaults are written has to expect that file next to as1.roh. Merging the two in-memory copies instead would guess at which entries were removed on purpose and which were never seen, so re-reading under the lock is the simpler rule.

Re-reading brings edge cases back into play. A damaged file whose header states no records loads as an empty table. The insert should then report success but add nothing, and leave the file exactly as it was. The damaged-file cases need to cover a header of zero with nothing after it and a header of zero before two records. A write that fails partway, for example when the disk is full, must not replace the good table. A small helper that lowers the file size limit can simulate that failure in the unit tests.

For the end-to-end test I need each game to reach a game over on its own deal and enter a name. The random-play and click helpers currently live in one test file; they move into the shared program-run support. There I add a helper that builds a board for a given deal time, plays it to the end, records the score and returns a script that clicks through to the name entry. I pick Bert's deal by stepping the deal time until his score differs from Anna's and is above 9. That way both scores enter the table below a first entry of 90000 and above the filler entries p9 down to p1.

Ordering is the hard part. Bert's game starts first with a short wait in its script. Once his first frame picture exists he has certainly read the tables. I then stop him with SIGSTOP, run Anna's game to completion, and resume him with SIGCONT. Polling for the frame is bounded at 1200 tries of 50 ms, and each game is waited on for up to 120 seconds.

The test pins down several things. Both games exit with 0 and both leave empty output files. Most importantly, as2.roh equals the starting table with Anna and Bert inserted in falling order and cut back to ten entries. The failure message names both scores so a mismatch is easy to read.